When two copies of the program have the same invoice open, saving the invoice window writes every header field back as the window read it. That silently wipes out header changes the other copy made in the meantime, such as interest or a tracking number. A save should overwrite only the fields the user actually changed.

Right now InvoiceDetail::Form_Load reads the invoice with GetInvoice and remembers whether the row was found, in headerStored_. SaveInvoice then copies the text boxes into the header properties and calls SaveInvoiceAccess with the number, or 0 for a first save. The whole row gets replaced, so any column another copy changed since the load reverts. The client editor already handles this by passing a loaded snapshot, and I want the invoice save to work the same way. I will add a header snapshot type and a Header() accessor to Invoice, keep a copy in loadedHeader_ taken right after GetInvoice, and pass it as an optional pointer to SaveInvoiceAccess. A field that still equals its loaded value then takes whatever the file holds at save time.

I pass the snapshot on first saves too. With number 0 the stored-row lookup probably finds nothing, and that still needs a look in keepStoredHeader. The form header needs an include for Invoice.h so it can hold the member. A test should change the description in one copy while interest and TrackingNum change in the file, and expect the save to write the new description and keep 2.5 and Z9.